The serial and network links report failure as a bare 0, so callers cannot tell a failed read from an empty reply, or a serial failure from a network one. Opening the serial port returns 1 on failure and 0 on success, which reads backwards and is easy to misuse. Failures should carry distinct, named meanings, and the open call should plainly say whether it succeeded.

Today OpenSerialPort returns an int: 1 when SerialOpen yields no handle or SerialSetLine fails (after closing the handle and clearing CommHandle), and 0 on success. When SerialExchange has no usable frame, NoFrame clears RecvBuf and returns 0, the same value the TCP path returns on every failure. The shared link_result header will hold named results, so the serial read returns kSerialReadFailed and the TCP code returns kNetworkFailed. I make OpenSerialPort return bool, true on success, instead of keeping 1 and 0 under new names. It is a yes-or-no question, and a bool reads correctly at the call site. The flip is the dangerous part: any caller written as "if (OpenSerialPort(p))" to catch an error would now fire on success, so every caller must be found and rewritten. The same goes for any caller that compares a SerialExchange result with 0.

I also replace the local kPollMs with the shared kPollIntervalMs. It probably lives in link_result.h or a nearby header, which I still need to confirm. CommHandle moves out of the anonymous namespace so other code in the link layer can reach it. Tests should pin down that a failed open returns false and leaves CommHandle null, that a SerialSetLine failure closes the handle first, and that a read with no frame zeroes RecvBuf and returns kSerialReadFailed rather than 0.